The simulated instrument cannot yet drive the network protocol browser through the situations it has to handle. A device cannot be made to report no folders at all. A password-protected folder can only be listed as its name plus the "!" marker, never with extra text after the marker as real devices may send. Injected faults hit every matching request of a command type. They cannot be aimed at one particular request or held back until some matching requests have gone through. These cases are needed so the browser and its demo lab can be exercised realistically.

Today `SimInstrument` keeps its folders in `FFolders`. The only way to reset them is `formatDrive`, which puts the factory files back, so an instrument can never be left with no folders. `DirFolders` already lists an empty `Folder` element when `FFolders` is empty, but nothing can reach that path. I am adding `removeAllFolders` to clear the list under `FMutex`. For protected folders, `DirFolders` writes the name followed by "!" whenever the password is non-empty. I want a per-folder `secureSuffix` that is added after the "!". `setSecureSuffix` finds the folder with `findFolderLocked` and returns false if no such folder exists. The suffix only shows when the folder has a password, and an empty suffix keeps the current output.

Fault matching in `takeFault` looks only at the element name or the finer command name. That is too coarse to fail, say, a request for one particular folder. So I am passing the parsed `cmd` element from `handleRequest` into `takeFault`. A shared helper, `faultNarrowingMatches` in a new filter header, decides whether the request's contents fit the fault. I am keeping that logic out of the instrument so other code can probably use it too. Both `takeFault` and the helper run while `handleRequest` holds `FMutex`, so the new bookkeeping needs no extra locking.

I also want delayed faults: let the first `after` matching requests through, then fire. The order of checks matters. A fault with `count` of zero, or one whose narrowing does not match, is skipped before the `passed` counter moves, so unrelated traffic never uses up the delay. Only after `passed` reaches `after` does the hit happen. From there `count` is decremented as before, and the fault is erased when it hits zero. A negative count still repeats without end. `SimFault` needs the `after` and `passed` fields. The demo lab needs a browse setup, which another file provides.

Tests should check several things. With `after` = 2, the fault fires on the third matching request and not the first two. Non-matching requests do not advance `passed`. A narrowed fault ignores other folders. `DirFolders` shows the suffix only for folders with a password. After `removeAllFolders`, the listing holds a single empty element. `setSecureSuffix` returns false for an unknown folder.